The channel Cut, Copy, Paste and Delete commands in the main window's Edit menu only show a "not there yet" message. Users need them to work on the current row of the channel grid, with the copied channel kept for the whole session. The Batch editor also cannot open yet, because it lacks the program folder and the batch function set.

Today MnuCHCut_Click, MnuCHCopy_Click, MnuCHPaste_Click and MnuCHDelete_Click all call ShowCommandNotThereYet. I want each one to pass a command letter (X, C, V, D) to a single SetCHEdit helper on frmMain. That helper leaves at once unless channelEditState_.gridOpen is set, because a shortcut can fire after the grid has closed. It works out the channel number from currentGroup and editRow, asks a ChannelClipboard to apply the command to document_, and on success redisplays that row in the grid and redisplays the detail view, if either is open. The clipboard belongs on frmMain and not on the document, so a copied channel survives when a new document is loaded. Tests should check the gridOpen guard, that copy then paste carries the channel across, and that the redisplay happens.

For the Batch editor, EditorContext needs the program folder, where BatchFun.ini sits, and the program-wide BatchFunctionSet. frmMain gets both through MainWindowContext and passes them on. I store the set as a reference because the Application owns it. Application, the test fixture and EditorContextOfWindow all build these contexts, so each needs the two new values.